The main menu has no way to choose whether each chapter begins on a fresh page. Readers want a checkable option for it, on by default and translated with the rest of the menu, so they can decide how chapters are laid out.

MainMenu currently builds its entries in a fixed order: the language actions, a separator, then reset and About. Every label is set in retranslate() so that switching languages relabels the menu. The new option belongs in its own group between the languages and reset. I give it a separator on each side, make it checkable, and check it by default. It gets its text in retranslate() like the others rather than in the constructor. That way the Chinese source string "章节另起一页" is translated whenever the language changes.

I connect QAction::triggered to a new chaptersStartPagesToggled(bool) signal in the header instead of reading the checked state from outside. MainWindow then forwards the signal to setChaptersStartPages. The header comment has to mention the option. One open question is whether the default of checked matches what the session assumes at startup; a test should confirm that toggling emits the new checked state.